The four settings dialogs (passwords, channels, servers and nicknames, preferences) each carry an identical copy of the same message handler: fill on opening, save on OK, close on Cancel. Any fix to that behavior has to be made four times and can drift. One shared handler is wanted, with the dialogs keeping their own filling, saving and any extra commands.

Today ChannelsDialog::handle_dialog calls open on WM_INITDIALOG and returns TRUE. It returns FALSE for anything other than WM_COMMAND. On IDOK it calls save, on IDCANCEL it calls EndDialog with IDCANCEL, and it returns FALSE for other commands. The passwords and servers dialogs have the same code. Preferences differs only in also handling IDC_PREF_OPEN_PRIVATE and IDC_PREF_REPLY_AWAY, where it calls follow_switches on BN_CLICKED. I'm putting that logic into one base class between ClientDialog and the four dialogs. It declares open and save as pure virtuals, plus a command hook that defaults to false. Preferences overrides the hook for its two switches. I prefer this to a free helper taking function pointers, because open and save are already per-class members and the header comment already describes the four as sharing rules.

For channels, the change is removing this handler, deriving from the base class and marking open and save as overrides in the header. The shared handler needs a definition somewhere, which I still have to place. A test should check that Cancel ends with IDCANCEL. It should also check that OK leaves closing to save, and that unknown commands still return FALSE.